The command-line tool that turns images into a PDF is awkward to use from scripts. There is no way to check that the written PDF reproduces each source image faithfully. There is no way to preview which pages would be produced and how big the file would get without writing it. Long or odd file lists, such as names with spaces or newlines or the output of find -print0, cannot be passed in. Folder contents are sorted plainly by name, so img10 comes before img2. The program also cannot report its version. Users want all of these, with exit statuses that scripts can rely on.

Right now `Run` handles help, then builds the progress display, then checks `OutputProblem(cli.Output)` and refuses to go on if the output is unusable. After that it expands `cli.Inputs` directly with `ExpandInputs`, fills `TConversionOptions`, runs the core and switches on the outcome. For `Written` it prints the page count and returns `ExitSomeFailed` or `ExitAllConverted`. The parser work, the new usage text and the core's verification and measurement go elsewhere. In this function I have to wire them together.

`--version` should behave like help. It prints and returns before any output check, so `pagewell --version` works with no other arguments. For a dry run the output check has to be skipped, because -o may be left out. The problem string becomes empty when `cli.DryRun` is set. I keep this to the one conditional and do not restructure the check. The parser already rejects `--verify` with `--dry-run`, so the two never meet here.

For `--from-file` I build the list of names starting from the positional inputs and append whatever `ReadNameListFile` returns, honouring `cli.NulSeparated`. If reading fails nothing can be converted honestly, so I report the reason against the list's name and return `ExitNothingWritten`. I don't want to carry on with a partial set. Positional inputs come first, then listed ones, which matches "further inputs". Expansion now also needs the folder order, so I pass `FolderSortNamed(cli.Sort)`. The parser defaults the sort to "natural" and validates it.

On the outcome side, `Written` needs a scope now because I compute a status before deciding. If the core returned a `Verification`, I print it to stdout and let `VerifiedExitStatus` fold it into the status, which is presumably where exit 3 comes from. The dry run gets a new `Measured` outcome. I print the plan to stdout and return `ExitSomeFailed` when any input failed. Damaged counts stay out of this status because nothing was decoded into a page. Reports go to stdout and progress to stderr, so scripts can capture the report cleanly. The include of `cli/CliReports.h` is needed for the printers, and I'll tidy the include order while I'm there.

Tests should pin down a few things. A dry run without -o parses. `--verify` with `--dry-run` is a usage error. `--sort` rejects unknown keys with its message. Name-list splitting keeps spaces and CR handling as specified, drops empty entries, and handles NUL lists without a trailing NUL. Folder orders differ as expected for natural, name and mtime. Verification should also be checked against a PDF that was tampered with between writing and reading back.